Adding a field to a shapefile's attribute table copies every existing record to widen it. Today that copy makes one read and one write per record, or more, so on tables with tens of thousands of rows the work is dominated by tiny I/O calls. I want adding a field to a large table to be fast, while writing exactly the same bytes as before, which are the bytes GDAL writes. The existing byte-for-byte test should cover a table big enough to exercise the new path.

Right now AppendDbaseFields reads each old record into a string of before.recordLength bytes. It then calls put twice per record: once for the record and once for after.nullMarks, the padding for the new fields. For a big .dbf that is three stdio calls per row. I'll read a block of records at a time instead. The block size comes from kBufferBytes divided by the new record length, clamped to at least one so a very wide record still works. Each block goes into a buffer, and each old record is copied into a widened buffer where the null marks were filled in once ahead of time. The whole block then goes out in a single put. A partial last block uses n = min(perBlock, remaining). A short fread still sets EIO, and the loop still stops on err. The trailing 0x1A stays as it is. I'd rather do this than keep per-record calls and rely on stdio buffering, because the memcpy into a prefilled buffer removes the second write and the per-row overhead.

The test in FieldsAddedToRowsAreTheBytesGdalAddsInPlace only has 40 rows, which fits in one block. So a row count like 30000 is what makes it cross block boundaries, including a partial final block. That way the comparison with GDAL's ALTER TABLE output actually checks that the block seams are correct. The expected count becomes kRows - 1 after the deleted row. The last row's name check is worked out from kRows, and it relies on the last row having a NAME.